Drawing a turned sprite costs more than it should. Every RenderEx call works out the cosine and sine of its angle again, even when a sprite is drawn many times in a row at the same angle. The message bubble's frame alone takes some 1,100 edge quads, all drawn at a handful of fixed angles. I want repeated turned draws to be cheaper. The corners RenderEx and GetBoundingBoxEx produce must stay the same to the last bit at every angle and scale, and after hot spot changes, texture rect changes or assignment.

Today RenderEx replaces a zero vscale with hscale and asks TransformedCorners for eight floats. It then hands them to Render4V, which copies them into the sprite's quad before drawing. TransformedCorners builds the four corner offsets from the hot spot and the scales. When rot is 0 it only moves them. Otherwise it calls std::cos and std::sin and turns each offset (a, b) to (a c − b s, a s + b c). GetBoundingBoxEx uses the same routine and wraps the corners in a rect. So every turned draw pays for two trig calls plus a trip through Render4V.

The cheapest fix the code suggests is for the sprite to remember the last angle it turned by, along with that angle's cosine and sine. A draw at the same angle then reuses them. The angle must be compared by its bits rather than with ==, because 0 and −0 turn corners differently. I'll also let TransformedCorners write straight into quad.v, and RenderEx will call Gfx_RenderQuad itself instead of going through Render4V. A shared lookup table or caching in each caller would be the alternatives. A table would change results away from std::cos and std::sin. Caching in callers spreads the same logic over the game. A one-entry cache on the sprite needs no caller changes, except where a caller alternates angles.

That exception is real. Render_Frame_Border draws the long edges alternately at PI/2 and 3*PI/2 and the short ones at PI and 2*PI, all on one frame.edge sprite. A one-entry cache would miss on every call there. I'll take a copy of the edge sprite to draw the second side of each pair, so each sprite stays at one angle. For that to work, and for assignment to stay correct, operator= has to copy the remembered turn with everything else. The copy constructor needs a look too.

There are several edge cases. rot == 0 keeps its move-only path, and −0 also satisfies that test, so both skip the trig. A tiny nonzero angle like 1e-30 must still go through the turning path. Angles like pi/2, pi and 2*pi, whose cosine or sine is near but not exactly zero, must give the same bits as computing afresh. Hot spot and size changes do not touch the trig, but the offsets must still be rebuilt from the current hot_x, hot_y, width and height on every call. GetBoundingBoxEx is const, so I need to decide whether it refreshes the remembered turn through a mutable member or only reads it. Interleaving box and draw calls has to stay right either way. GetBoundingBoxEx also takes vscale as given, while RenderEx substitutes hscale for a zero vscale. That difference must survive.

The test should compare against corners worked out independently, using std::cos and std::sin and the same formula, with bits compared through memcpy so that −0 versus 0 or any rounding shows up. The test sprite will have a 64 by 32 rect and hot spot (10, 5). It should step through a sequence of draws and boxes: a repeated angle, a change and change back, passing through 0 and −0, quarter turns, scales of 0, 0.0 and −0.0, a hot spot move, SetTextureRect with and without adjusting the size, and assignment from another sprite. That other sprite has a different shape and was last drawn at 0.5, so a stale or uncopied turn would show.

The benchmarks measuring the pause panel render will show whether the saving is worth it. Their own setup changes are separate from this.